The parameters page treats a motor that refuses reads as one that has gone silent. It stops after two parameters, names no reason, and hides Send. It should ask every parameter, list the refused ones with the motor's reason, and still allow writing. Encrypt should save what the table shows, and Write should send it, even if the file changed on disk since it was loaded. Text that is not a number must not be sent. Abort must end a read or write promptly. A huge parameter file should be refused without reading it.

Today the read gives each parameter five attempts. It gives up after two parameters whether the motor is silent or answers every read with an error reply. The error box then lists bare names such as "Status mask", and SendParametersButton stays hidden. For silence that is right: nothing more will come, and waiting 18 × 5 attempts would be pointless. An error reply is different. The motor is there and talking, so the read should go on through all 18 parameters and count 2 + 16 × 5 reads. The box should put the refused ones under a "Refused by the motor:" heading, each with its reason ("Status mask: checksum mismatch"). The "... and 6 more" cap stays. Send should stay visible, because a motor that answers may be written to. I am extending motorThatStopsAnswering rather than adding a new test, since the two cases share the fixture and now diverge only in counts, text and button state.

The encrypt path needs the same attention. ZelParamFile::encrypt currently takes a store and loads the file into it as a check. So what gets encrypted, and probably what the page later sends, comes from disk rather than from the edited table. The library's signature is changing to drop the store, so the page has to supply its own values. The test edits Maximum speed to 3500 and Direction of rotation to index 1. A second data row then rewrites p.zel with a different value before Encrypt and Write are pressed. The motor must receive ac0d0000 and 01000000. The saved file, loaded back with user limits, must hold 3500 and "Counter-clockwise", keep 12.5 for max_current, and keep the user max of 4500. Encrypt should also be disabled until something is loaded.

For non-numeric text, the risk is that the record keeps the 35 parsed from the partial input while "35x0" is on screen. Send must check the editor's text, not the stored value. It should show a warning, "Some values are not numbers, values not written to motor drive", with the offending row named in the informative text, and write nothing. Correcting the text should then let the write go through.

Abort has to cut the wait short for both directions. The test raises parameterReadMs to 5000 and parameterWriteMs to 10000, so only Abort can end things quickly. It presses Abort once the write has started, or once the read is past its second parameter on a motor that stops replying after two. It then requires the end within 2000 ms, no BusyDialog left, and no error box for the write. For the read, the one box seen comes from the load, after the earlier ones are cleared. No read may follow an aborted write, and the read case ends at exactly three reads past the start. The status bar should say "Parameter write aborted" or "Parameter read aborted: 2 of 18". Values already read, such as Heartbeat period 100, stay in the table, and the page does not change. That needs QStatusBar in the test.

A 100 MB sparse file should be refused by size before any read. The box is "Corrupted Parameter file!" with the byte count in the informative text. The table ends up empty, Encrypt is disabled, and no further motor reads happen beyond the first file's 18.

Beyond this file, the CLI gets a matching refusal test, and the file-library tests drop the store argument from encrypt. The page code must compose the encrypted output from the table, check the text before Write, route Abort into both loops, and check file size before opening the file.